The tool can only decode logs against one firmware image (or one UMAC/LMAC pair in legacy mode), so logs from other builds cannot be decoded. I want `-F <folder>` to search a folder of firmware builds, and `-j` to request JSON output.

Today `parseCommandLine` walks the arguments. Value-taking options such as `-sig_lmac` set `pendingValue`, and anything unknown sets `unrecognised` and stops the loop. After the conflict check, legacy mode replaces any signature not given on the command line with `kLegacySignature`. I am adding `-F`, which fills `libraryFolder` through `pendingOptional` because the folder value is optional, and `-j`, which only sets `json`. Wiring these into that loop keeps the existing unrecognised handling as it is.

The subtle part is which signatures the library uses. Every library build is searched as a combined file, so it should use the signatures given on the command line, or the combined defaults, even in legacy mode. I therefore copy `umacSignature` and `lmacSignature` into the library fields after the conflict check but before the legacy override. If I copied them afterwards, legacy mode would quietly apply the legacy signature to combined builds. A test should check that legacy mode without `-sig_*` leaves the library signatures at `FAST_LOG_UMAC__`/`FAST_LOG_LMAC__` while the main signatures change, that explicit signatures carry over to both, and that `-j` and `-F folder` are recorded.